Undo history keeps full copies of text. Every user edit stores a copy of the text it replaced and a second copy of the text it put in, even though the document already holds the latter. Moving a step between the undo and redo histories copies both strings again. Pasting or deleting a very large block therefore costs extra memory and time just to be undoable. Each step should hold only what the document no longer has. Undo and redo must still restore exactly the same text and caret, and runs of typing or deleting must still merge into single steps.

Today `record` runs before the store changes. It builds an `Edit` by copying `store_.text(from, to)` into `removed` and the incoming text into `inserted`. `take` then moves the last step off one history but pushes a copy onto the other with `to.push_back(edit)`, so both strings are copied again on every undo and redo. `replay` rebuilds the change from those two strings. The inserted text always sits in the store, so storing it is pure duplication. The removed text is copied even though the store is about to drop it anyway.

I will record after the change instead. `TextControl::change` takes the removed text out of the store as pieces and hands them back. `record` gets `at`, those pieces and the inserted length. `Edit` holds the pieces plus a `length`, and undo and redo become one swap: the pieces go back in and the store yields the `length` units they replace. Simply moving instead of copying inside `take` would not be enough, because it still leaves the initial copy and the duplicate inserted string.

`take` now only pops and closes the merge window. The control pushes the swapped step with `undone()` or `redone()`. Merging must keep working on lengths. Typing extends when `last->at + last->length == at`. A backspace run prepends pieces when `at + removedLength == last->at`. A forward-delete run appends when `at == last->at`.

One thing needs a look: the typing merge tests `removed.empty()`. That only holds if taking an empty range from the store yields no pieces rather than one empty string. Since `change` no longer skips empty edits, `append` must guard against empty input itself. The store also needs a way to take a range and to insert pieces.

Tests should cover several round trips:
- a large paste undone and redone
- a selection replaced by typing
- backspace and forward-delete runs undone in one step with the text in the right order
- redo being cleared by a fresh edit
- the caret landing after the restored text